When a TRIGGER structure generates a callback, native lines in its body can be taken for preprocessor directives rather than ordinary C statements. The generated callback code is then wrong. Inside that callback, native lines should always be emitted as statements.

Today callbackFunction writes the id declaration, then the block declarations and block statements of the callback's sub-scope, then the trv_memcpy of the received message and the debug return. The native-line writer probably chooses between directive and statement handling on its own, and nothing tells it that it is inside a TRIGGER's callback. I plan a member flag, statementLines_, declared just before currentMessageType_ with a default of false. I set it only when the structure's EventStructData callback is this very entry. That comparison keeps other callbacks unaffected.

Whatever emits native lines still has to read the flag, and I need to check that part. The flag has to cover both blockDeclarations and blockStatements, and it must be cleared before the generated trailer lines. A test should feed a TRIGGER callback a native line that looks like a directive and check that it comes out as a statement. It should also check that the same line outside such a callback is treated as before.